The codec log window only shows what the codec library prints while the encoders are set up and the container header is written. As soon as frames are encoded, the library's messages go back to the terminal or the previously saved callback. Warnings and errors raised during encoding, at the trailer, or while the codecs close never reach the window. The log should cover the whole conversion, from set-up to release, on every way out. It should still stay about as short as the terminal output would be, so a long conversion does not flood it.

At present, enc_run_conversion installs window->CodecLogCallback just before enc_setup_streams. It puts SavedLogCallback, or av_log_default_callback when none is saved, back right after that call. Everything after the header therefore bypasses the window: every frame, the trailer, and the codecs' release in the Run state. The early returns through Failed after set-up also run with the old callback, so a failure message from the encoder side is lost.

The fix is to hold the routing for the whole function. I want it tied to scope, not to explicit restore calls scattered across every return. A small RAII object, LogRouting, installs the callback in its constructor and restores the saved one in its destructor. I declare it before Run so that it is destroyed after Run. The codecs can log while they are closed, and those lines should still go to the window. Putting a restore call before each return is what the code suggests today, but it would miss that release order and is easy to break when a new exit is added.

Routing everything during frames has its own problem. The library logs per packet and per frame, including muxer trace lines, and CodecLogCallback probably keeps every message it receives. Set-up messages are few, so I keep all of them. From the first frame on, I want only what the library would print itself. After a successful set-up, FramesBegin swaps in FramesLogCallback. It drops any message whose level is above av_log_get_level() and forwards the rest to the window's callback. av_log_set_callback takes a bare function pointer, so the target has to live in a global. I make that global std::atomic, because the encoders' own threads call the callback concurrently with the worker. The header's comment should say the window's callback must tolerate being called from any thread.

Edge cases to handle. When CodecLogCallback is null, LogRouting does nothing at all: no install, no restore, and FramesBegin is a no-op. When set-up fails, FramesBegin is never reached, so everything logged until return is unfiltered, which is fine. The option-record check now runs with the window's callback installed, which is harmless. g_frames_log is never cleared after a run, but the destructor swaps FramesLogCallback out, so the stale value is unused until the next FramesBegin overwrites it. The comments in the sink header and in the codec log module also have to change, since they still describe the set-up-only window and an after-header restore.

A test should check three things. First, set-up messages at every level reach the callback. Second, frame-time messages above av_log_get_level() are dropped and those at or below it pass through. Third, on both a successful run and an early Failed return, the saved callback, or the default when none is saved, is back in place afterwards. A message logged during codec release should still reach the window's callback.